Programs started through runCmd can leave processes running after they end, by moving to another process group or session, where the group kill cannot reach them. Nothing such a program starts should outlive it, and a timeout should take down its whole tree.

Today SpawnChild puts the child in a process group of its own and sets PR_SET_PDEATHSIG. runCmd then kills the group with kill(-pid, SIGKILL) once the child has exited, and on timeout it also kills the pid itself. Anything that calls setsid or setpgid escapes that group and keeps running. I want a SpawnOptions flag, leaveNothing, that runCmd sets. Where the system allows a process namespace (as root, or inside a user namespace of its own), the program runs in one, and the kernel ends the namespace with it. Elsewhere, the process whose pid is returned becomes a subreaper for the program's tree and kills whatever is left. That is more robust than tracking groups or sessions. The returned pid must still carry the program's own exit status or signal, so a middle process has to pass that through.

This affects several other parts. The forked helpers may only make plain system calls, so I fork again with a bare clone. That way no library's fork handler runs while we hold none of its locks. SIGCHLD must be reset to default, because an ignored SIGCHLD would reap children before we hear how they ended. The parent check has to accept pid 1 inside a new namespace. On timeout, runCmd needs a way to kill the whole tree, stopping it first so nothing slips away. Tests should cover a daemonizing child that calls setsid, both after a normal exit and after a timeout, and check that the reported exit code and signal are still the program's own.